The PNG decoder's broken-stream test builds its corrupted inputs by hand. It uses a local lambda that copies the good stream and overwrites bytes, plus an inline iterator expression that cuts the stream short. Other decoder tests probably need the same patch-a-few-bytes and truncate-to-n operations. These should be shared test helpers so each refusal case reads as one short expression.

In BrokenStreamsFailCleanly I currently define an `edit` lambda that captures `good`, copies it, and writes each (offset, value) pair into the copy. The "cut in the image data" case builds a half-length Bytes from a begin/begin-plus-size-over-two iterator pair with a ptrdiff_t cast. Both are generic byte surgery with nothing PNG-specific about them. The shared test header already holds small free helpers like Put16, Put32, Append and Cat, so I'm adding two more there. `Edited` takes the Bytes by value and applies the changes. `Head` returns the first n bytes. Other decoder test files can then probably drop their own copies of the lambda, though I still need to check which ones have them.

Taking the source by value in `Edited` keeps the good stream untouched, just as the lambda's copy did. Offsets aren't bounds-checked, same as before. `Head` also doesn't guard n against the size, which is fine as long as callers pass at most `size()`. The test cases stay the same: header CRC at offset 30 xor 0x55, the huge IHDR at 16–23, the signature byte at 1, and the empty and escape entries. So the expected refusals and messages ("Not a PNG file", "Read Error") stay as they were.